Opening a table file today checks only its metadata page. Damage further in, such as a wrong page number, an impossible item count, an unknown page type or level, or a page of a heap or hash kind, goes unnoticed until a walk or lookup reaches it, and the engine's error record says nothing. A damaged table should be refused at open for reading and for writing, also through the database class, with a database-function error that names the file. The verdict must follow the file as it is now, so a mended file opens again. A table this process is writing must still open beside its writer.

At present `ZvDbOpen` rejects a null name or a file whose metadata page fails `metadataSound`, then hands the file to `dbopen`. Everything past the first page is trusted. A corrupted interior page shows up only when `ZvDbNext` or `ZvDbFind` reaches it, and then only as a library result, never in the engine's error record. The header comment says so directly: nothing there reports through the error record.

The library's own verification already walks a btree file's pages, so I want `ZvDbOpen` to call it before `dbopen` through `tableFileSound`, which is declared in `btree_verify_int.h`. A damaged file then fails with -1, the handle stays null, and the error record carries `QERR_DB_FUNC` with "table file <path> is damaged". Calling the check in `ZvDbOpen` also covers `ZvDbmDatabaseClass::Open`, which I expect to go through the same path; the test should confirm that rather than assume it. I could sharpen `metadataSound` to look deeper, but that would duplicate the library's page rules and drift from them. The header comment has to change too: a damaged file becomes the one failure reported through the error record.

Verifying a whole file on every open costs time, so the verdict is probably kept per file. That raises two edge cases. The first is the file's current state. If a file is damaged and then rewritten to the same size, possibly within the same tick of the file system's clock, a cache keyed on size and time alone would hand back the stale verdict. The test has to mend the file that way and then expect it to open with all 400 records present. The second is this process's own writing. Between syncs, a file being written may not verify as a finished one. So I track handles opened for writing in a map from handle to path, guarded by a mutex, and tell `tableFileWriting` when writing starts and ends. The verdict is renewed only by a close that follows a successful sync. `ZvDbClose` goes through `closeHandle(handle, true)`, and the destructor path that lets go of a handle whose sync keeps failing should pass false. The entry must come out of the map before `close`, because the freed address can come back as a new handle. The map itself is never destroyed, since handles may close during exit.

For the damage test, I build a table of 400 records of 500 bytes with `writeTable` so that there are enough pages. Then I overwrite single header fields on separate pages: the page number at offset 8 on page 2, the item count at 20 on page 3, the type at 25 on page 4 with an unknown value, a heap type (15) on page 5, a hash type (13) on page 6, and the level at 24 on page 1. Each variant is tried with `O_RDONLY` and with `O_RDWR | O_CREAT`. I check that the result is -1, the handle is null, the error number is `QERR_DB_FUNC`, and the message names the path. `ZvDbmDatabaseClass::Open` on the same file must also return -1.

The second test opens a writer on an existing table and inserts 300 records of 700 bytes. At i % 100 == 50 it opens and closes a reader beside the writer, and both must succeed. After the writer closes, the file must open for reading and for writing, and `ZvDbFind` must locate "more299", which shows the verdict was renewed after the synced close.

Other tests in the same suite, such as the damaged metadata case, should keep passing unchanged, since the metadata check still runs first.